Storing many name=value rows at once into the name-sorted list is slow: each row is inserted into the middle of the list separately, so large imports of maintenance events and car values cost far more than they should. Batch stores should take a single pass yet end with exactly the same list as storing each row in turn.

Today SetValue finds a name by binary search and then inserts or removes that one row in the middle of the list. A batch of k rows into a list of n therefore shifts the list k times. I want SetValues on TvdrNvList that takes a list of (name, value) pairs. Under one write guard it trims each name, skips empty names, and keeps a null entry where the trimmed value is blank so that the entry only removes the row. It stable-sorts the pairs by CompareText, keeps only the last pair for each name, merges them with the old lines in one pass, and hands the result to SetLines. When Sorted() reports true, it falls back to calling SetValue per row, because the merge probably cannot assume that ordering there. TvdrMaint::StoreEvents can then build its pairs and call SetValues once.

The edge cases are names that are padded or that differ only in letter case. CompareText treats those as equal, so they must collapse to a single row, and the last value given for a name must win. A randomized test should check that SetValues and one-by-one SetValue produce identical Text(). It should mix replacements, blank-value removals, repeated names and case variants, and run many rounds from one fixed random seed.